Two test files each build their own chain that copies a database through every engine and back into SQLite, and the two versions have already drifted. The pin test does not check that nothing is written to standard error, and it keeps copying after a step fails. Both tests should run the same round trip with the same strictness.

Today the pin test has a local helper, and the full-width-text test has an inline chain. Each builds a list that starts with the first file, adds otherDatabase for every engine from testEngines() except SQLite, and ends with a tempFile(). It then runs partlib "copy" step by step. The inline version uses ASSERT_EQ on the status and EXPECT_EQ that errors are empty. The helper only EXPECTs the status, so a noisy copy passes, and a failed step lets the later copies run on nothing. I'll move one helper into the shared support file beside naturalTables, so both tests call the same chain.

A helper that returns a value can't use ASSERT. So I keep EXPECT for both status and errors, and when a copy fails I return empty tables. The caller's comparison with the original then fails, which is what we want. The support file now needs gtest plus the headers that provide testEngines, otherDatabase, tempFile and runPartlib. Its header should declare the helper and document the empty-tables case. The "N copies" message in the inline test goes away.